The rip log has no room for AccurateRip yet. Rips are now verified against the AccurateRip database, but the log records none of it: not each track's v1 and v2 checksums, not what the database said about the track, not a disc-wide verdict in the summary, and not whether the read offset came from the database or was set by hand. Those results should appear in the log in the same style as the existing lines. Logs must still read back into track reports so that the latest verdict for a track can be shown later, for example in the track information box.

ComposeLog writes one block per track: length, copy CRC (or a note that the whole track was not read), reread frame count, then lead-in and lead-out when needed. The summary writes counts and the overall 判定. ParseLogTracks reads a log back line by line. It matches labels with After and accepts a CRC only as exactly eight upper-case hex digits, checked inline with strspn and strtoul. The offset line holds only the signed number. TrackReport and RipLogDisc now carry the AccurateRip data: arSums, arV1, arV2 and arVerdict per track, and offsetNote and arSummary per disc. The log has to write these and read them back.

For each track I write the checksums as two lines, "    AccurateRip v1 XXXXXXXX" and "    AccurateRip v2 XXXXXXXX", but only when arSums is set. Each track can also get one "    AccurateRip <verdict>" line when arVerdict is non-empty. These go right after the copy CRC line, since they describe the same audio. The disc summary gets an AccurateRip line just before 判定. Every one of these lines starts with the same label, so I define it once as kArLabel and do not repeat the literal. Verdict and summary text come from outside, so they pass through OneLine like CD-TEXT does, which keeps the log one line per entry and valid UTF-8. The offset note goes on the existing offset line in full-width parentheses, and only when it is present. A hand-set offset therefore leaves that line exactly as it is today.

Parsing now needs the eight-hex-digit rule three times, so I pull it into ParseHex8 and reuse it for the CRC. ParseHex8 writes its output only on success, so a malformed line leaves the field at its default. Each checksum needs its own branch: "v1 " sets arSums as well as arV1, and "v2 " only fills arV2. Only after both checksum branches comes a bare label branch for the verdict. That branch must not catch a checksum line whose hex is malformed, because such a line would otherwise become the verdict. So it rejects any rest that begins with "v". The verdicts we write are Japanese text, like 「一致（信頼度 5）」, so they never start with that letter. I cap the stored verdict at 200 bytes so an edited or corrupt log cannot push an unbounded string into the report. That cap counts bytes, so it could cut a multi-byte character, which is worth keeping in mind wherever the verdict is displayed.

One edge case needs checking. The summary line uses the same label and does not start with "v". Whether it ends up as the last track's verdict depends on whether ParseLogTracks still treats lines after the track blocks as belonging to the last track. I need to look at how the loop leaves the track section before relying on this. Also, a v2 line with no v1 line fills arV2 but leaves arSums false, so the composer will not write it back. That is acceptable, because we always write the two lines together.

Elsewhere, the rip code has to fill these fields, the offset note has to follow whether the offset was detected, and the session lookup behind the info box's verification reads the verdict back. Those live outside this file.

Tests should compose a track with checksums and a verdict, then parse it and get the same arV1, arV2, arSums and arVerdict. A track with neither should produce no AccurateRip lines. An offset line without a note should stay exactly as it was. The disc summary line should sit before 判定. A malformed "v1" line should neither set arSums nor become the verdict.